Loading a keymap does more copying than it needs to. When the focus section is decoded, the entire default focus policy is copied first, and then every list the file supplies overwrites its copy. Large keymaps pay for defaults that are thrown away. Decoding should take from the defaults only what the file leaves out, and the resulting policy must stay exactly the same.

Right now decodeFocusPolicy starts from a full copy of FocusPolicy::default_(). When "allow" is present it clears the copied rules and pushes the decoded ones. Each string list named in the lists table is replaced by decodeStringArray when its key is present. So every default vector is copied, and some are discarded right away. My fix is to default-construct the policy and bind the defaults by const reference. Then each member gets exactly one assignment: the decoded value if the key is present, or a copy of the default member if it is not. I also reserve allow to the array's size. I want this per-member approach instead of keeping the whole copy and moving decoded values into it, because that would still copy everything.

The risk is that default construction covers only the members I assign. Before relying on it, I need to confirm that allow plus the entries in lists account for every field of FocusPolicy. Any other field would quietly lose its default. Tests should cover a few cases. An empty object must still equal the default policy. A present empty array must give an empty list, not the default. A mix of present and absent keys must keep the defaults only for the absent ones.